The hub's user locale currently comes from QLocale::system(), which Qt reads from the environment only once per process. A session language set afterwards, for example by a test setting LC_ALL, is therefore never seen. The hub should follow the session's language at each call, ranked the way POSIX ranks its variables. It should also map French of Canada to French, not to the Catalan column, which has no texts.

Today localeUtilisateur just returns QLocale::system(). Qt fills that from LC_ALL, LC_MESSAGES and LANG once per process, so a test that puts LC_ALL=fr_FR.UTF-8 in init and unsets it in cleanup cannot switch the interface language between cases. I'll read those three variables myself at each call, in POSIX order, taking the first non-empty one. A value like "de_DE.UTF-8@euro" has to drop its codeset and modifier before QLocale can take it. If the first set variable is C or POSIX, I stop looking and fall back to QLocale::system(), not to a lower-ranked variable, because POSIX would also stop there. With none set, the fallback is the same. Tests that build dates for news should then format them with localeUtilisateur rather than QLocale::system(), so the strings match the locale the hub reads them in.

In nomAbregeLangue the French variants still get Windows' own last letter, but getLangueSysteme sends "FRC" to LANGUE_CA, which is Catalan and has no texts. I'll make it look at the two language letters only and update the comment to say so. Tests should pin down that a session in LC_ALL reaches the language box, and that fr_CA gives French.